Under a burst of new connections, such as a browser fetching a page's files at once or many clients reconnecting after their previous connection's last request, the web server drops some of them. The HTTP library listens with a fixed backlog of 5, and every dropped connection stalls for about a second before the client retries, so pages load visibly slowly under ordinary load. The listening socket should accept a much larger queue of pending connections on Linux. If that cannot be done, the server should keep running and print a warning that the queue stays short.

Right now serve() has the server listen and reports failure if that fails. It then installs the signal handler and prints the URL. The backlog is whatever the HTTP library passed to listen(), which is 5 and fixed when the library was built. I can't pass a different number through its API, and patching the vendored library to change it is something I'd rather avoid. Overflowing a queue of 5 is easy, and each overflow costs the client a retry delay of about a second.

On Linux, calling listen() again on a socket that is already listening takes the new value as the backlog. So after the bind succeeds and before the signal setup, I can find the listening socket and call listen(fd, 512) on it. The library probably doesn't expose its descriptor, so I'll go through /proc/self/fd. For each entry I parse the name as a number and skip the directory stream's own dirfd. I check SO_ACCEPTCONN to keep only listening sockets, then getsockname and compare the port for both AF_INET and AF_INET6 against the configured port. Matching on the port avoids grabbing some other listener, such as one inside TLS or database code, if there is one. Anything that isn't a socket fails getsockopt and gets skipped. This needs cstdlib for strtol and the socket, inet and dirent headers, and pthread.h moves into the system-header group.

Edge cases: if /proc isn't mounted, I report that with perror and return, and the server runs with the old queue. If no socket matched or listen() failed, I print a Polish message to stderr saying the new-connection queue stays short (5). If the host binds more than one socket on that port, each of them gets widened, which is fine. A port of 0, or any other case where `port` isn't the bound port, would simply find no match and trigger the warning. It's worth checking what `port` actually holds at that point.

For a test, I'd start the server and confirm the listening socket's backlog reads 512. On Linux, `ss -ltn` shows it in Send-Q. A burst of many simultaneous connects should also finish without second-long stalls, and the warning must not appear in a normal run.